The page-scroll tests each repeat the same five steps: resize the main window, show it, create a wide test window with a given number of boxes, open it as a tab under a caption, and process events. The copies hide what each test varies, which is the window size, the box count and the caption. Put the setup in one place so each test states only those values.

In aNarrowPageScrollsAndEveryButtonStaysReachable and aPageLargeEnoughShowsTheWindowAsItIs, each test resizes p.main, shows it, creates a WideWindow, passes it to showTabbedWindow with a caption, and calls QApplication::processEvents before it checks pageScrollArea. Only three things differ: 800×600 with 8 boxes and "宽窗口", versus 1366×740 with 3 boxes and "窄窗口". I am moving the sequence into a helper in the anonymous namespace beside anyOverlap. It takes the Program, a QSize, the box count and the caption, and returns the WideWindow. The tests go on using that window exactly as before.

I am keeping the steps in the same order. The resize and show come before the tab opens, and the events are processed before the window is returned, so the geometry the assertions read does not change. I considered a test fixture with init/cleanup, but each test builds its own Program with a role name, so a plain free function fits better. The window is still owned through showTabbedWindow, as before. Nothing the tests check changes: the narrow case must still scroll and keep every button reachable, and the large case must still show the window without scrolling. Both tests should pass unchanged after the move.